Loading an interlaced PNG that is corrupt or truncated, so that libpng raises an error while the image is being read, can leak memory or leave the loader in a bad state. The load should fail cleanly and release every resource, as it already does for non-interlaced files.

The PNG loader arms a setjmp on png_jmpbuf right after setting up its buffers, and libpng longjmps back there on any read error. The `row` and `whole` vectors are already declared before that setjmp, so they survive the jump and their destructors run normally when the function returns. For interlaced files, though, the array of row pointers is a `std::vector<png_bytep>` created inside the `passes > 1` block, and only then is png_read_image called. If libpng errors inside that call, the longjmp skips that vector's destructor, so its heap block leaks. Formally the jump is undefined behaviour for C++ objects with non-trivial destructors anyway.

I'll move `rows` up next to the other buffers, ahead of the setjmp, and only resize it in the interlaced branch. I'll also note there that everything the jump must not skip belongs in that frame. Another option is to catch libpng errors with an error callback that throws. That would change the error handling across the whole loader, so it is the larger step. A test should feed a truncated interlaced PNG and expect load to return false without leaking.